In the web version, a deck check reports a bad picture only as "missing or is not a whole JPEG or PNG picture". It cannot tell a file that is absent from one that is damaged or cut short. Teachers need the real cause so they can fix the right thing. The web check should also judge a picture whole by the same rule the desktop build uses.

Right now WebImageSource::CanLoad calls page::LoadPicture, which fetches and decodes in one step and returns only a size or nothing. Once that returns nothing, I cannot tell whether the fetch failed or the decode did. The deck check now asks ImageSource::Exists so it can say "missing" rather than "damaged". To answer that without a second network trip, I split the work: page::FetchFile gets the bytes, and I record in fetched_ whether it succeeded. Only then do I decode with page::DecodePicture. Before decoding I run PictureIsWhole on the bytes, the shared test the Qt path now uses too, so a truncated JPEG or PNG fails the same way on both builds. I do this in the C++ code and do not leave it to the browser, which would probably render a truncated picture anyway.

Exists reuses the cached result when CanLoad already ran. Otherwise it fetches once and stores the answer, which happens for the trimmed-name lookup the check does for names with stray blanks. A file that fetches but does not decode must leave Exists true and CanLoad false. Tests should pin down three cases: a missing path, a cut-off file, and a name that differs from a file on disk only by blanks.